The position solver handles restarts and lost positions badly. Dive lengths double every round, so the last one or two dives take most of the node budget, and one misleading early choice in a long dive wastes it. With many rounds the doubling can also overflow. Separately, when the only two remaining tiles of a class lie on each other, root preparation ignores the failure and searches a position that is already lost. I want a restart schedule of mostly short dives with an occasional longer one, growing without bound, and such positions reported as unwinnable at once.

Today SolvePosition runs dives from the root with a node limit of `dive`. That value starts at kFirstDive (32) and doubles after every restart. Lost positions stay recorded across dives, so each dive knows more than the last. But with a geometric schedule each new dive costs about as much as all earlier dives together. The comment promises that a misleading early choice costs only one short dive. That holds for the first few rounds and then fails: the last dive before the budget runs out takes roughly half of it, with one set of tie-breaks. Doubling an int64 without limit also overflows after enough rounds, and it feeds `st.nodes + dive` in the setLimit call.

I plan to use Luby's sequence (1 1 2 1 1 2 4 ...) scaled by a unit of 64 nodes, indexed by `round + 1` because the sequence starts at i = 1. This gives many short dives and now and then a longer one. The longest dive still grows without bound, so any position the budget could settle is still reachable. It also has the known near-optimal guarantee for restart schedules when run lengths are unknown. I considered a fixed dive length, which is simpler, but it cannot solve positions that need a deep single dive. Capping the doubling just moves the problem. The luby helper loops: it finds the smallest k with i ≤ 2^k − 1, returns 2^(k−1) if i equals that, and otherwise subtracts 2^(k−1) − 1 and repeats. With a 64-bit index, k stays well below 64, and the values stay small enough that multiplying by the unit cannot overflow in any realistic round count. The `dive *= 2` at the end of the loop goes away.

The second problem is in prepareRoot. commitPairsOfTwo calls commitRemainingPair for each class and discards its result. A class with exactly two tiles where one lies on the other can never be paired, yet the search goes ahead and probably burns the whole budget before answering Undecided. I'll make commitPairsOfTwo return false if any pair fails, and make prepareRoot return false at once. I evaluate every class even after a failure (`ok = … && ok`) so the committed state is the same whichever class failed. Since the root is lost anyway, this mostly keeps the behaviour predictable. I should check any other caller of commitPairsOfTwo so a discarded result does not creep back in.

While in prepareRoot, I'll clean up the class-of-four loop. The test `!(openTiles(r) & left).subsetOf(left)` can never be true, because an intersection with `left` is always a subset of `left`. It only looked like a guard. As far as I can tell, a class of four is either fully open or already committed, and the `mate_[a] >= 0` check covers the committed case. So I'll drop that test, compute `a` once before the condition, and add a comment stating that invariant. Behaviour there should not change.

Edge cases: lowestOf on a `left` that is not four tiles is now evaluated before the count check. I need to confirm it tolerates an empty or partial set, since its result is only used after `left.count() != 4` passes. The first round now gets 64 nodes instead of 32, which is slightly more work before the first restart.

Tests should pin down the first terms of luby (1, 1, 2, 1, 1, 2, 4, 1, 1, 2, 1, 1, 2, 4, 8). They should check that a board whose two remaining tiles of a class are stacked comes back Unwinnable with almost no nodes spent. Also that a large budget runs many rounds without overflow or a stuck loop. Finally, existing winnable and unwinnable positions should give the same results as before.